The window tour used in tests always starts with no Options.ini, so every window opens at its designed size. That makes it impossible to check how windows behave when saved sizes or positions are too large or off-screen. The tour should let a test supply the options file's text, so those cases can be exercised.

Today TWindowTour's constructor copies the demo prefix, creates a fresh program folder and never writes an Options.ini. Every window therefore comes up at its designed size. The main window is about to keep all windows inside their screen's available area: it shrinks or moves them when shown, and falls back to a scroll area when a layout cannot get small enough. To test that, I need windows that reopen with stored geometry larger than the screen, and only Options.ini can supply that. I could add a separate setter, but the file has to exist before the tour creates the main window. A constructor argument guarantees that ordering.

I'll make the constructor explicit and take a QByteArray that defaults to empty. Existing callers then keep the same behaviour, with no file written. When the text is non-empty, it is written into the program folder before the prefix is switched. If the open fails or the write is short, the constructor returns early, so Ready() should report false and the test stops instead of running on with the wrong settings. A test should pin down that a tour given oversized stored geometry still shows every window within the available area.